The log_writer test helper has a "rotate" mode that swaps in its own file-logger builder. That builder subclasses the file logger only to zero its protected settling time, so the helper depends on a logger internal, and any change to how the logger remembers "LastLogIdx" can break the helper's build. I want the rotate mode gone. The helper should offer only "lines", "startup" and "creation", with a header comment that matches. The file also includes the file-logger header twice, and the duplicate should go.

Today main sends "rotate" with exactly seven arguments to WriteLines. First it installs a static EagerBuilder through ETWLogging::SetProcessLogBuilder. EagerBuilder::BuildLogger creates an EagerFileLogger, whose constructor sets m_settleTime to 0, and then initializes it, AddRefs it and hands it back. The only purpose is a logger that remembers "LastLogIdx" right after reading it, so that rotations by other processes meet a remembered index. Otherwise rotate is the same as "lines" with a required start event.

The helper reaches into m_settleTime, which is logger state and not part of any interface, so it breaks whenever that member's meaning or existence changes. Probably the file logger's handling of the remembered index is changing in a way that makes a separate eager variant pointless, but that still needs a look in the logger itself. Instead of adjusting the subclass to new internals, I'm dropping the mode along with both helper classes. Cross-process rotation can still be driven through "lines" with a start event, which keeps the normal builder.

After this, a call of "rotate" with seven arguments matches none of the branches, so main returns 2 (bad arguments). "lines" with seven arguments still passes argv[6] as the start event, so nothing changes for it. With the builder gone, this file no longer calls SetProcessLogBuilder, and that call path probably needs a check to confirm other tests still cover it. The header comment loses its rotate paragraph, and the repeated FileLogger.h include is removed. The include of the same header stays, because the helper may still need it for other code further down.

Every test that launches the helper with "rotate" has to move to "lines" or be removed. Otherwise it will see exit code 2 and fail in a confusing way. The rotation tests that remain should show that lines written by several concurrent "lines" processes all arrive across the rotated files. A simple check that "rotate" now returns 2 would show the mode is really gone.